The signing tool reads the secret key file without ever checking who else can read it. A key left group- or world-readable goes unnoticed. When signing, the tool should warn if users other than the owner may read the key, and suggest making it owner-only (chmod 600).

Right now ReadSecretKeyFile loads and checks the key's contents, but nothing looks at the file's permissions. So a key file that picked up a loose umask, or was copied carelessly, is used without comment. I want a small query, OthersMayRead(path), that I can declare in the header next to ReadSecretKeyFile. Sign can call it after the key loads and print a warning to stderr. It should not fail the run, because the key has already been read and refusing would only get in the user's way.

On POSIX I'll use std::filesystem::status and test the group_read and others_read bits. If status reports an error, the function returns false, since a real read failure has already shown up from the key read. On Windows, permission bits say little, and the access list keygen sets already keeps the file private, so the function simply returns false there. A test should pin down two cases: with mode 0600 the function returns false, and with mode 0640 or 0644 it returns true.